The synthetic quote server answers a request for today's minute series (command 0x24) once and stops. Meanwhile the market keeps moving through the list pushes, so an open intraday minute chart freezes and drifts away from the live quote panel. Today's minute series should keep arriving, about once a second, for as long as the client asks for it. Its last minute should sit at the live price of that moment, so the chart ends where the quote stands. When the client cancels or the connection goes, the updates should stop. The other single-answer commands keep their behaviour.

Right now answer_minute_by_index reads the code, the index and the options. It builds the whole series with write_identity, the pre-close, the index, kMinutes and the points from write_points, then sends a single reply with word 0. That answer is a snapshot. The synthetic market moves as the quote lists are pushed, but nothing sends the series again, so a client's minute chart never catches up with the price. The other commands in this file (0x26, 0x3C, 0x27 and 0x37) are one-shot on purpose and stay that way. 0x27 covers other days, and a past day has nothing live to follow.

I want 0x24 to behave like a subscription. I'll move the body building into a helper that produces today's series from the code, index and options. Then I'll register the request with server.subscribe, send the first answer at once with word 1 to mark a continuing answer, and post a re-send on the scheduler after a fixed interval of one second. A self-rescheduling post_after fits the way the server already runs timed work, and a second thread or timer object would be more to manage. Each step first checks server.subscribed(conn, id) and stops when the request is gone. It also stops when reply returns false, which I take to mean the connection is dead. The lambda captures the options vector by value and the code as a pointer. That pointer is probably safe to keep because it points into the market's fixed code table, but I should confirm that. The helper runs on the scheduler thread, so building the points there has to be fine.

Edge cases: a cancel that lands between two pushes has to leave the chain silent at the next tick, and the subscribed check handles that. A failed first reply must not schedule anything. The header comment at the top of the file needs rewording so it no longer says every command answers once.

For the test, one client asks for today's minutes and for the price of the same code, since the price pushes keep the market moving. It should count at least three updateMinute deliveries. It should also check that the last point's price converges to within a small tolerance of the quote panel's close, and then cancel the request.